The linear and circular gradient fills can only be drawn on a card surface. Other drawing targets in the program share the same pixels, pens, draw modes and screen/print image pair, but they cannot receive a gradient, so a script that asks for a gradient on anything other than the card has nowhere for it to go. The gradient routines should accept any drawing surface and produce exactly the same bands, discs and colours they produce on a card today, including the separate print copy. Existing card gradients must not change.

Both `GradientLinear` and `GradientCircular` take a `CardSurface&`, and so does the internal `solidDisc` helper. The header only forward-declares `CardSurface`. Yet nothing in these routines is specific to a card. They read `width()`, `height()`, `image()`, `lineWidth` and `drawMode`. They build `PixelRun` vectors, and at the end they call `setImages` with a screen image and a print image. That is the general drawing-surface interface, so the card type in the signatures is the only thing stopping other surfaces from using gradients.

My plan is to widen the parameter to `DrawingSurface&` everywhere: the two public functions, their declarations in the header, the forward declaration, and `solidDisc`. The run type and the draw-mode comparison become `DrawingSurface::PixelRun` and `DrawingSurface::DrawMode::Copy`. I still need to confirm that every member these routines touch is really on the base and not only on the card class. `solidDisc` appends runs straight into rows in copy mode and goes through the box otherwise, so both paths have to be reachable through the base.

`ScreenOnly` is the awkward part. It builds a scratch surface the size of the real one, gives it the real screen image and an empty print image, and copies the pen width and draw mode. The bands are drawn on that scratch surface, the print image is computed separately, and both are written back together. It can't just become a `DrawingSurface`, which is probably abstract, and keeping it as a `CardSurface` would tie the gradient code back to the card. So it becomes a `PictureSurface`. That is a plain, concrete, self-contained surface, which is all a throwaway screen buffer needs. Its constructor has to accept a width and height, and I need to check that its `setImages` tolerates an empty `QImage` for the print side, as the card's does. The diagonal case widens the scratch surface's `lineWidth`, capped at `1 << 20`, and that carries over unchanged. `ScreenOnly`'s constructor now takes a `const DrawingSurface&`, and the implementation needs the picture-surface header.

The tests should stop constructing `CardSurface` where any plain surface will do, and use `PictureSurface` instead, including the basic surface tests. Those tests assert a default size of 515 by 365, white initial pixels, clipping and invert behaviour, so `PictureSurface` has to match the card on all of that. The gradient test's `pixel` helper should take `const DrawingSurface&` so it works for any surface.

What the tests must pin down is that output is identical to before. That covers each of the five linear directions against the flat-image comparison, the tiny 3 by 3 surface that still terminates, the banding with white gaps and the diagonal pixel values at specific coordinates, and the circular discs with truncated colours at the centre and the corner. Pen widths 1 and 4 in the disc test do not choose between the copy path and the box path; the draw mode does. If all of these hold on a picture surface, gradients no longer depend on the card type.